The simulated registry offers a way to detach a node and its whole subtree, which marks nodes as gone for enumeration while leaving held handles valid. The simulated registry's public surface should shrink to what tests actually rely on, so this detach capability should no longer be offered.

Today SimRegistry::detach takes the registry mutex and walks the node's subtree with an explicit stack. It sets attached to false on every node it finds and pushes each node's children. Ids missing from nodes_ are skipped. Its header comment promises that enumerations stop finding the detached nodes while existing handles stay valid. I am taking the operation out of both the header and the implementation, not keeping it as a dormant helper. Keeping an unused mutation path means its subtree semantics have to stay correct for no caller, which is upkeep without any benefit.

Before dropping it, I need to search the project for every caller, probably only test code, and remove or rewrite those tests. After that, the attached flag on nodes may have no writer that ever clears it. I still need to check whether enumeration reads it and whether anything else sets it. If nothing does, that field and its checks become dead weight, worth a follow-up look. For tests, the remaining suite should still build and pass, and enumeration over added nodes should behave as before. Nothing new needs pinning beyond confirming that no test still depends on detached-subtree behaviour.